Two tests rely on fixed sleeps to order threads, and they can fail on a slow or loaded machine. The test that checks lock waiters are served in the order they asked, and the test that checks a second VPN status query is refused while one runs, should synchronise on real events instead of guessed delays, so they are reliable wherever they run.

Today the ticket-lock ordering test starts each waiter thread and then sleeps 50ms, assuming that is enough for that thread to take its ticket before the next one asks. Under load that assumption can break, and the waiters would then be served in a different order than the loop started them. The VPN status test sets a status delay of 800ms, starts the first query, and sleeps 200ms, hoping the first query already holds the guard when the second one asks. If the first one starts late, the second query succeeds instead of being refused. Both are races disguised as timing.

For the lock, I want a way to see how many callers are queued, so I plan to give TicketLock a `waiting()` count. It reads `next_ticket_` and `serving_` under the mutex, which then has to be `mutable` because the count is `const`. The loop then polls until `i + 1` threads are waiting before starting the next one. A short sleep stays after the loop so that `order` can be checked as still empty while the lock is held. After release, the count should drop back to zero. For the status test, polling the lock is not possible from outside, so I plan to wrap the process runner to fulfil a promise when `run_to_end` begins. The first query uses a context copy with that runner, and I wait on its future. By the time the command runs, the first query should already hold the guard, so a status delay of 500ms is enough.